The printer emulator cannot reproduce a START whose transfer reports a time-out even though the printer took it and printed the page. Its life counter also resets on every run, unlike a real printer's. Both are needed to test how the core settles pages whose outcome is uncertain.

Today the emulator's injected failures either stop the header before it reaches the printer or fail the payload or reply. None lets a command arrive and run while the sender is told it failed. The life counter lives only in cfg.counter_life, so a fresh run starts it over. The core's new uncertain state relies on that counter to tell whether a page printed. To fake that case, the emulator has to remember the counter across runs the way a printer does.

In the printer struct I add delivered_fail_error, an error set once the header has been fed. emu_bulk_out returns it with moved set to 0. I also add starts_seen, which counts START commands for the config's start_error. For the counter, I add counter_generation, keyed to output_generation + 1 in the same way as file_offset_generation. That makes emu_counter_load read "<serial>.counter" only once per output folder. emu_counter_save writes the file at each change. Both are declared here. Tests should check that the page prints, that the transfer reports LIBUSB_ERROR_TIMEOUT with no byte moved, and that the counter survives a new run.